When the application starts after a crash and offers to reopen the unsaved programs, the recovery file is deleted right away. If it crashes again before those programs are saved, the work is lost. The recovered text should stay recoverable until each program is saved or the user declines.

Today OfferRecovery reads the recovery file and removes it at once, before it even asks. After that, the reopened programs exist only in memory. The header also describes this: "the file goes either way." What I want is this: if the user declines, or the file yields no programs, it is removed. If the user accepts, it stays. Each time a recovered window's modification state changes or the window is destroyed, the file is rewritten with whatever source windows are still modified, or removed when none is. A RefreshRecoveryFile that does nothing when no file exists keeps ordinary sessions untouched. I defer the refresh with a zero-delay timer because on destroyed the window may still be listed in SourceWindows.

An orderly close of the main window happens only after every changed program was saved or declined, so it calls DiscardRecoveryFile. I also export WriteRecoveryBeforeEnding, which wraps the existing write-once path so that ending signals can use it too, not only fatal ones. Recovered text should go in through AdoptText instead of being loaded from the file. A test should crash a child, accept recovery, crash again, and find the programs offered a second time. It should also check that saving all of them removes the file.